Today the settings file can point OptionsDir and ThemesDir anywhere: up through "..", at an absolute path, or through a symbolic link that leads out of the program folder. A pack someone else made should only ever use folders inside its own program folder. A value that escapes should be set aside and the default ("Options", "Themes") used. The user should get a line naming the key, the value, the reason and the fallback that was used.

LoadProgramIniFile copies OptionsDir and ThemesDir into TProgramSettings as raw strings, and later code joins them to ProgramDir. Until now, ThemesFolder resolved that joined path without checking where it ended up. I'm adding a separate step after loading, ConfineSettingsFolders. For each of the two fields it asks platform::confinedFolder(s.ProgramDir, field, &why). An empty result means the value leads out of the folder, so I record a line and reset the field to its default. I keep this out of the loader itself because callers need the returned list of lines to report, and the loader returns nothing. Where that list gets shown still needs a look. I also put the message wording in its own function, IgnoredSettingLine. That way tests can build the exact expected line rather than copy the format string. The line uses the original value, because I build it before overwriting the field.

Confining in one place isn't enough. ThemesFolder also calls confinedFolder itself and returns an empty string when the folder escapes. ThemeFile and ShowAvailableThemes then handle that empty folder and skip links. Tests should pin down a set of cases: nested folders stay accepted, while "..", climbing back in, absolute paths, drive letters, "." itself and links that lead out are all rejected. A link that points inside stays accepted.